On Windows, write_file cannot reliably write to deeply nested or long paths, because of the legacy path-length limit. It should accept long paths, absolute or relative, so installs and updates into deep directories work. Its header comment should describe exactly how it handles paths.

The comment on write_file currently describes, for Windows, only the open sequence: CreateFileW with all three share flags, OPEN_ALWAYS, then SetEndOfFile at 0. It says nothing about path length or how the UTF-8 text is converted to UTF-16. I plan to give any path of 247 UTF-16 units or more the "\\?\" prefix. Because that prefix turns off normalization, the path has to be made absolute first. I prefer this over relying on the process's long-path manifest setting, since that depends on a machine-wide option we do not control. Starting below MAX_PATH leaves margin for APIs that reserve room for a short name. Ill-formed text has to map to something predictable, so an unpaired surrogate becomes U+FFFD.

The edge cases are relative and forward-slash paths, UNC paths, paths that already carry the prefix, and lengths just below and at 247. Tests should cover those cases, plus a path containing an unpaired surrogate. ensure_directory probably needs the same treatment, and I still need to check it.